Both main windows, the Win32 one and the Qt one, each keep their own copy of the logic that holds back messages raised before the window is on screen and shows them later in order. The two copies must stay in step by hand. We want one shared piece that both windows use, so the ordering and no-reentry behaviour is defined once and can be tested without a window.

Today TForm1::ShowMessage in the Win32 form queues a message in a deque when the window is not visible or when messages are already waiting, so later messages do not jump ahead of earlier ones. ShowPendingMessages drains that queue through ExecMessage while form_ exists, the window is visible and closing_ is false. A showingPending_ flag stops reentry, since ExecMessage runs a modal dialog that can pump kShowPending again. The Qt form has the same code, using isVisible() instead. I plan to move the queue and the flag into a shared PendingMessages class under ui/. Hold(visible, message) queues and returns true when the message has to wait. ShowAll(canShow, exec) drains the queue and checks the condition before each message. Empty() is what Show needs to decide whether to post kShowPending.

The window-specific parts stay in each form and are passed in as callables: the visibility test, the closing_ check, and ExecMessage. The class then needs no platform headers. Both headers drop <deque> and the Message struct. Tests should pin four things. A message raised while hidden is held. A message raised while visible goes straight through when nothing is queued, but is held when something already is. Order is kept. A reentrant ShowAll does nothing. Draining stops once the condition turns false, and the remaining messages stay queued.